Function definitions in the fuzz reference helpers put their opening brace on a line of its own. Everywhere else in the same code, structs, loops and ifs keep the brace on the line they open, and the neighbouring fuzz and test sources have the same mismatch. I want every function in these helpers and their companions to use one attached-brace style, so the formatter leaves the tree alone, reviews stop showing churn from brace moves, and the reference code reads the same as the code it checks. Behaviour must not change at all.

This header holds the dense reference implementations the fuzzers check the sparse kernels against. `densify` expands one column of a `SparseColumns` into values plus a stored mask. `unionRows` collects the rows stored in either column, and `term` picks the lone value or the difference. On top of those sit the reference metrics: `refSquaredSum`, `refWeighted`, `refCityBlock`, `refMinkowski`, `refChebychev`, `refInnerProduct`, `refDiffering`, `refHamming`, `refJaccard` and `refMahalanobis`. All of them are `inline` free functions, and every one opens its body with the brace on the line after the signature. Inside those bodies, though, `for` and `if` keep the brace on the same line, and so does the `DenseColumn` struct. So the file mixes two brace styles, and the split follows only whether the block is a function.

The cause is style drift, not a bug. The project's formatter settings probably want attached braces after function signatures. Any file touched by someone running the formatter would then pick up brace moves unrelated to the actual edit. I would rather settle the style in one pass than have it leak into later functional changes.

I could go the other way and keep functions in the own-line style by making the formatter wrap braces after functions. That would leave this file alone, but every other construct here, and in the surrounding fuzz and test code, already attaches the brace. One rule for every kind of block is simpler to read and to enforce. So I move the function braces up, and I do it by running the formatter rather than editing by hand, so the result is exactly what the tool will keep producing.

The only case needing a little care is a signature that spans more than one line. `refMahalanobis` wraps its parameter list, and the brace has to follow the closing parenthesis on the last parameter line, not the first. The comments above `term`, `refDiffering` and `refMahalanobis` describe the NaN, -0.0 and lone-row rules the kernels follow, and they stay exactly as they are. No statement inside any body changes, so the arithmetic, including the operation order that decides results bit for bit, is untouched.

The same pass reaches the companion sources, which need the same treatment. These are the decoder helpers `takeSparse` and `takeDoubles`, and the thread-sanitizer harness with `Announced`, `runAnnounced`, `RacyBody`, `randomMatrix`, `checkBody` and `checkAllBodies`. They also include the kernel comparison driver with `runKernels`, `runReference`, `compare`, `checkBody` and `checkBodies`, and the host-side harness with `layoutOf`. There the formatter also reflows the long `checkBody` call lists and re-aligns the columns of the `kClasses` initializer. Those edits are layout only, though I will look over the reflowed calls to confirm every body, kernel and name still pairs up as before. Other files in the project may need the same pass, and I will check that separately.

No new test applies, since nothing observable changes. What needs confirming is that every fuzz target and the sanitizer harness still compile, and that they behave exactly as before. A formatter check over these files should then report nothing, and that is the check that keeps the style fixed from here on.